When a relay connection is renewed, the client can lose depth datagrams. Datagrams still queued on the old connection, or still held in the reorder step, are dropped when the client moves on. Every message of the old connection should be delivered, in order, before anything from the new one.

In follow_renewal, the old connection counts as drained when its stats show no queued streams and rx.pending is empty. Nothing more is expected once the relay has used every granted stream or the new connection already has queued streams or datagrams. The drained check ignores datagrams. If the relay keeps sending datagrams on the old connection while the client isn't reading, some are still in the connection's datagram queue. Others sit in rx.arrivals waiting for the reorder step. We move on, close the old connection and lose the queued ones, and the new connection's messages can overtake the ones held in arrivals.

The fix is to widen the drained condition to also require stats.queued_datagrams == 0 and rx.arrivals.empty(). The nothing_more condition and the connection.closed() escape stay as they are. A closed connection still ends the wait.

The test has to send datagrams on the old connection specifically after the new one exists, so the relay helper probably needs per-index send and stats calls. The scenario is more datagrams than the depth channel holds, with the channel left unread, then datagrams on the replacement. The test should check that every old datagram arrives, none lost, before any new one.